The plugin header's comment on `create` says the config text is for the plugin to read as it likes, but not where that text comes from or what belongs in it. Now that operators type it in the link dialog and it is remembered with the link choice, plugin authors need to know this. They should put paths to files holding secrets in it, not the secrets themselves.

The plugin contract in this header describes `create`'s config as the text after the first comma of the link, empty when there is none. The plugin may read it as it likes, for example an SDK's log folder or a licence file. Nothing there tells a plugin author how that text travels. The link dialog is gaining a plugin choice with a library path box and a config box. The chosen link is saved through `SaveLinkChoice`, and a plugin link can also be typed on a command line. So the config string gets stored in settings and appears in plain view.

Only the comment changes. I add that the config is typed on a command line or remembered with the link choice, so it should name files that hold secrets rather than hold them. The "Returns NULL with a message on failure" sentence stays. The function signature and the ABI are untouched, so existing plugins and the example adapter need no rebuild. The dialog tests already cover the round trip of a config such as "licence=/etc/cam/licence,level=2". There is nothing new for a test to pin down here.